The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and long calls are wrapped at odd points. Running the formatter over these files would rewrite them, so any real edit ends up mixed with noise. The tests should already be in formatter-clean form with no change in behaviour.

Today, in the reference-sheet test, `protected:` starts at column zero. The import_step call in SetUp breaks its argument list onto a second line, and the diff shell command string is split after one of its `+` operators. The other test files have the same layout: one-line case labels, one-line if/else chains, and argument lists broken mid-call. The formatter's settings evidently indent access specifiers by two spaces. They also seem to prefer breaking after `=` or the opening parenthesis and keeping the remaining expression on one line when it fits, probably under a 120-column limit. So I'm applying that layout and nothing else.

I'm deliberately not touching logic. The command string, the ASSERT_TRUE on result.ok, and the failure message text stay exactly as they are. These are whitespace-only edits, so the right check is that everything still compiles and the existing tests pass unchanged. A second formatter pass should then produce no further edits.